When a book's sync state is kept aside more than once within the same second, the second kept-aside copy overwrites the first, so an earlier unproven state is silently lost. Each kept-aside state should survive under its own name, even when several happen in the same second, because those copies are what a user or maintainer has to recover from.

Today keepAside builds a name from the state path, ".unproven-" and a UTC timestamp to the second, then calls ::rename. POSIX rename replaces an existing destination, so a second keep-aside in the same second overwrites the earlier one without any error. I switch to PosixFileLayer::moveAside, which returns a Failure carrying an errno code and a reason. I rely on it reporting EEXIST instead of replacing an existing target. That is probably its contract, but I need to confirm it. A stat-then-rename check would leave a gap between the check and the move, so I let the move itself refuse and retry.

On EEXIST I loop. The first try uses the plain stem, and later tries add "-2", "-3" and so on, so the usual name stays unchanged. Any other failure stops the loop, sets error from the layer's reason and returns an empty string, as the old errno path did. Callers that read the returned path should need no change. A test should keep aside twice with the same timestamp, or with the stem already present, and check that both files exist and the second ends in "-2". It should also check that a failure other than EEXIST returns empty with an error set.